Several test fixtures that drive the fake GOST PKCS#11 token each copy the same setup and teardown. On setup they register the fake module as the only PKCS#11 library, switch on the common flag for it, configure the slots and reload the algorithm catalogue. On teardown they restore the saved libraries and flags and clear the catalogue again. The copies have already started to differ slightly, and a fix made in one easily misses the others. I want every token-backed fixture to share one way of bringing the token library up and down, so that each fixture only states its slot and token configuration.

Right now TokenProvidersTest's SetUp checks that the module loaded and clears the token-as-CSP registry. It saves the current PKCS#11 library list, puts in a one-entry list holding the module's path, sets common flag 1, and configures the module with a reader, model, serial and mechanism list. Then it clears and re-inits the CSP algorithm info so the catalogue picks up the token. TearDown undoes each step, using m_savedLibraries and an m_savedFlags member that is read when the fixture is constructed. TokenInstallTest and TestDlgTokenTest have nearly line-for-line copies of this, differing only in the configuration text and in one comment.

I will pull all of this into a small RAII-style helper, a GostTokenLibrary member with start(module, config) and stop(), kept in a shared tokenFixtures header. Each fixture becomes one ASSERT_TRUE on start plus a stop in TearDown. A shared base fixture would be the other choice, but TestDlgTokenTest already derives from TestDlgTest, so a member composes better than inheritance. start returns bool instead of asserting internally, because gtest's fatal ASSERT only returns from the current function, and the failure has to surface in SetUp.

The ordering has to stay the same. The module must be configured before InitCspAlgInfo so the catalogue sees the token, and addKeyPair or PutSignerOnToken still run afterwards in each fixture. The helper has to capture the saved flags and libraries itself, at start time, not at member construction. That should be equivalent, since nothing touches them in between. stop must also be safe to call if start failed partway, because TearDown still runs after a failed SetUp assertion. It should restore only what it saved, or probably restore unconditionally from the values captured at the start of start(). I need to check that the helper implementation handles this.

The existing tests are the check. Provider listing, token install and the TestDlg token flows should behave exactly as before, and running them in sequence should show that the library list and flags are restored between fixtures.